The file-error context is a plain field on the shared program state, and dozens of call sites poke it directly. This scatters knowledge of where the context lives and makes it hard to change or observe. Every place that sets or reads the context, including tests, should go through a single accessor instead.

Today each screen, loader and test writes `s.FileContext` or `state().FileContext` directly before a file operation. This screen does it in `Form_Load` after a failed roster read, and in `optrace_Click` before `ReadHorsesFile`. `FileErrorReport` then reads that field back as the message box title. Because the field is touched from so many places, there is no single point to intercept, validate or move it. I want one function that sets the context and one that reads it, declared in a small platform header. `FileErrorReport` would use the reader and every writer would use the setter.

A local helper per file would only spread the problem around. The menu file already has a `setContext` wrapper, and I'll leave it delegating to the shared setter. The behavior has to stay the same: the context must still be set before the operation that may fail, so no call moves. In this file I only need to add the include and replace the two assignments.

Other files need the same swap: the roster loader, help text, import, bets journals, multibets, shared roster save and the tests. I still need to check the rest of the project for any leftover direct use of the field.

Tests should pin down two things. A failure after `setFileContext` should show that context as the dialog title. `FileErrorReportAs` should still override it.